The processor's lifecycle test has its own fake controller connection. That fake decodes the preset-sync message by hand: the "WA_SY" ID, the "WA_SV" binary block of floats and the "WA_SF" first ID. It then checks every value of factory preset 5 against a hand-written table. The bundle-level tests are meant to cover what a connected controller receives, so this duplicates that check. It also ties a unit test to the message's wire format.

I want the lifecycle test reduced to what the processor does on its own: preset selection and its handling of bad or unknown messages.

The lifecycle test currently does three things. First it creates a bare, uninitialized processor, calls selectPresetAndSync(3) and expects parameter 1 to read 3/7. Then it initializes a second processor with a HostApplication and connects a RecordingPeer, a small FObject that implements IConnectionPoint and records message IDs, the "WA_SV" float block and the "WA_SF" integer. It selects preset 5 and expects exactly one "WA_SY", a first ID of 0, and eight values matching "Full Drive". Finally it checks that notify(nullptr) gives kInvalidArgument and that an unknown message ID gives kResultFalse, then disconnects and terminates.

The trouble is the middle part. RecordingPeer restates the sync message's layout: attribute names, a size that must be a multiple of 4, and a memcpy into floats. The expected vector restates the preset table, including the 33.7 knob written as double(33.7f)/100. Any change to the message format or to a factory preset breaks this test. The comment I am adding says the bundle path checks the same thing, with a real controller on the receiving end. That is the more honest place for it, because it shows the two halves actually agreeing. I still need to look at the bundle test and make sure it asserts all the values, not just that a sync arrived, before I drop this coverage.

I could keep a thinner peer that only counts "WA_SY" messages. That would still need the FObject and interface boilerplate, though, and it would half-duplicate the bundle check. Dropping the peer entirely is cleaner. The test becomes one initialized processor: select preset 3, check that parameter 1 is 3/7, then run the two notify checks and terminate. I am renaming it to PresetSelectionAndMessagesWithoutAPeer so the name says what it covers, and the comment points readers to where the peer side is tested.

Edge cases: selectPresetAndSync with no connection must not dereference a missing peer. The new test still exercises that, on an initialized processor that was never connected. What I lose is the call on a processor that was never initialized, which the "alone" object covered. My guess is that it is acceptable, since hosts initialize first, but I should confirm that nothing else depends on that path. The notify checks stay exactly as they are. They need no peer because they only test the processor's own argument handling. Without a connect, the disconnect call goes away too.

Nothing else in the file uses the fobject.h include or <cstring>, <string> and <vector>, so those go. The smartpointer, ivstmessage and hostclasses includes remain for owned, HostMessage and HostApplication. The header comment changes from "preset sync to the controller" to "preset selection". This fits the wider tidy-up of the test suites, where other tests are being merged and their helpers shortened.

What the test should pin down afterwards: selecting a preset on an initialized processor updates its own parameter values, with parameter 1 equal to 3/7 for preset 3. Selecting a preset without a peer is harmless. A null message is rejected as an invalid argument, and an unrecognised message ID is answered with kResultFalse rather than being silently accepted.